Re-running an open query in the dataset viewer, with Actualizar or with Enter in the filter box, throws away how the user had arranged the result. The sort order, the groups the user opened or closed, the selected row and the scroll position are all reset, so they must sort, expand and scroll again after every refresh. A new run should come back exactly where the user was. The column header's sort arrow should also always match the order the grid actually uses, whatever set it, drawn with ascending as an upward arrow.

Today `EjecutarConsulta` hides the grid, runs the statement, shows the grid again and calls `applyColumnsFromModel` and `mostrarFilas`. It never records anything about the previous view, so the rows come back in dataset order with default grouping and scroll. The header's sort indicator has its own problem. `setSortIndicator` is called only in the header click handler and in the three sort menu actions, so anything else that changes the model's order leaves a stale arrow, such as a saved view or a new run. Those calls also pass Qt's order straight through, and Qt draws Ascending as a downward arrow.

I'll split the work. The model can describe its own view state: the sort keys stored by field name rather than column number, so a result with a different shape keeps whatever still applies, plus the expanded-by-default flag and the toggled groups. It restores that state through `setSortKeys`, which rebuilds the groups already open. That capture and restore probably still needs wiring around the reload, and I need to check where. The viewer keeps the things only it knows. It records the current record by its Id, because row positions change between runs and the Id doesn't. It also saves the vertical and horizontal scroll, but puts them back only when the result was already open (`grid_data_.abierto()`), so a first run is untouched. To select the row again I need a way to turn a dataset row into a view index through nested groups, and it returns invalid when the filter hides the row. Before restoring the scroll I force `doItemsLayout`, because otherwise the scroll ranges don't yet account for the new rows and `setValue` would clamp. If there is no Id field, or no row has that Id, the selection is simply left alone.

For the header, I'll drop the scattered `setSortIndicator` calls. `setModel` will call one function that reads the model's first sort key and gives Qt the opposite order, or clears the indicator when there is no key.

The test sorts by Nombre descending and groups by Ciudad. It expands all groups, collapses the first, selects a row inside the second group and scrolls a third of the way down. Then, for both Actualizar and Return in the filter box, it checks the sort key and the first row of the second group. It also checks the expanded roles and the view's expanded state, the current Id, the scroll value, and the header showing Nombre with Qt's AscendingOrder.